Our relays (the SOCKS server's CONNECT and BIND, and probably the mapped-port server) stop as soon as either side closes. A client that sends its request and then shuts down its write side never gets the answer. The same goes for a peer that finishes sending before it reads. Any protocol that signals "done sending" with a half-close breaks through the proxy.

An end of stream from one side should reach the other side as a half-close. Data should keep flowing the other way until that direction ends too. Only then, or on a real disconnect, should the relay finish, still reporting "Connection Closed Gracefully."

RelayConnections moves bytes both ways, at most one chunk per direction per pass with the client-to-other direction first, and writes only as much as the receiving socket has room for. It stops as soon as either side is closed. Bytes a closed side had already buffered are still delivered, but nothing more. The mapped-port context has its own copy of this logic: CheckForData waits on FReadList, runs HandleLocalClientData and HandleOutboundClientData, and then calls CheckForDisconnect on both connections. That means an EOF on either connection ends the whole exchange.

The root cause is that EOF is treated as the end of the session rather than the end of one direction. I could patch each loop to keep polling after one side's EOF, but there are already two loops doing almost the same thing. I would have to fix the half-close handling twice and keep the chunking and room-limited writes consistent by hand. So I'm putting the logic in one relay (net/Relay.h) that both callers use. In the mapped-port context, OutboundConnect builds it from Connection() and the outbound client, and RelayConnections becomes a thin wrapper around it. The per-write work event on the client side has to survive, because the SOCKS tests count those reports.

The rules for the relay are these. When one side reaches end of stream, it first flushes whatever that side had buffered, then shuts down writing on the other side. The opposite direction keeps going. The relay ends when both streams have ended, or when a side is actually disconnected or gone. The error surfaced at the end should still read "Connection Closed Gracefully.", because the SOCKS tests check that text. Two cases need care. First, an EOF must not be passed on while earlier bytes are still waiting to be written. Second, once one direction has ended, its socket must not keep waking the poll.

This changes the behaviour the existing SOCKS tests relied on. Until now, an origin closing its end was enough to end the relay. Now the client only sees EOF from that, and the relay keeps waiting for the client. So each test that reads to the end and then waits for the exception (the SOCKS4 and SOCKS4a replies, the chunked and bulk downloads, and the upload-not-reported case) has to shut down the client's write side after recvToEnd. Otherwise the relay never ends and the test hangs.

The tests should pin down the new behaviour directly. In the BIND relay test, after the peer shuts down its write side and the client sees EOF, the client should still be able to send "late". The peer should receive it, and only after the client shuts down its own write side should the peer see EOF and the relay report its graceful close. In the relay's own tests, I want both orders, client ending first and origin ending first. In each, the side that ends still receives a large answer, the relay is still running between the two ends, and it finishes cleanly afterwards. I also want a test that bytes from a closed side are delivered in writes bounded by the chunk size, or unbounded when the chunk is zero, with each write to the client reported once.